A UART logic pattern can only carry the literal text after the baud rate, so bytes that cannot be typed on a command line, such as 0xAA or a carriage return, cannot be sent. I want to give byte values as a comma-separated list starting with 0x. Out-of-range values must be rejected, and plain text must keep working as before.

Today `parse_logic` handles a `uart:<baud>:<payload>` pattern by copying the third field straight into `s.text`. That limits the payload to whatever survives shell quoting and cannot encode arbitrary bytes. I branch on the third field: if it starts with "0x" or "0X", I split it on commas and parse each piece with `strtol` base 0. That way later elements can be hex or decimal, like "13". Anything else stays literal text, so "uart:9600:hi" still yields "hi". I choose the prefix trigger over some separate escape syntax because it is simple and leaves existing text payloads unchanged. The trade-off is that text which happens to begin with "0x" is now read as bytes.

Each element is rejected with a "bad byte" error if it is empty, has trailing characters, or falls outside 0..255. This covers "0x100" and stray double commas. The test checks that "uart:9600:0x55,0xAA,13" gives exactly those three bytes, including the high byte 0xAA. It also checks that plain text round-trips, and that "--logic-b uart:9600:0x100" makes `parse_options` fail.